The front-panel interface makes the decoder drive the window's controls directly. It has to untick the CSV box, read and click the Auto/Stop caption, and grey out the step buttons. The run's state should live in the module, and front ends should only be told what changed. That would let the window, the command-line decoder and the tests react without imitating widgets. The test panel should follow suit.

Today the recording panel in the tests imitates widgets. UncheckCsvSwitch logs "uncheck", and only when csvChecked was set does it clear the flag and run the onCsvUnchecked callback, which stands in for the box's click reaction. ClickAutoStop flips a caption string between "Auto" and "Stop". DisableStepButtons clears buttonsEnabled. So the core asks the panel for Auto mode through AutoStopCaption and pokes its controls to change state. That is why tests need a callback hook and caption juggling, and why the window duplicates Auto/disable logic after a failed open.

The interface now reports events with a state argument: CsvOutputChanged, AutoModeChanged, SteppingChanged, LineCut and FrameCompleted, each a default no-op. The recording panel should just record them. Each setter logs "csv on/off", "auto on/off" or "stepping on/off" and stores the value. LineCut logs "first cut: " or "cut: " plus the message, and frames are collected. Tests should pin the order of these events against "error:" and "message:", for example "csv off" before the end-of-file message. They should also check that a failed open yields "auto off" and "stepping off". The window's handlers and the remaining front ends still need a look to match.